Some trailing comments in the writer structs are padded with extra spaces to line up in columns. The result looks inconsistent next to the rest of the file and trips the project's formatting. They should use the normal single-gap spacing so the formatter leaves the file unchanged.

In WriterMessages, the trailing comments on failed and done are pushed out with extra spaces to line up with a longer column. The expectedCount comment in Writer is padded the same way. Other members, such as profile, already use the normal two spaces before the slashes. The padding looks like hand alignment left over from earlier edits. A formatter that does not align trailing comments across lines would rewrite these, so the file shows up as unformatted.

The fix is to cut each of these to two spaces before the comment and leave the comment text and the declarations as they are. I could instead align every comment in the struct, but that invites churn whenever a member is renamed, so plain spacing is better. Nothing changes in behaviour, so no test is needed. The one useful check is that the formatter runs clean on this file afterwards. Other files may carry the same padding and probably deserve a look.